The folder watcher tells its callback only that something changed, never what changed. A consumer that cares about particular entries must reread everything, and the watcher's own test cannot tell one report from another. That forces it to wait out fixed spans of time and count reports, which is slow and timing-sensitive. Each burst report should carry the names of the entries it touched, sorted, with each name listed once. Dot files should still be left out. A watched folder that is itself removed or moved should show up as an empty name.

Today `run` keeps one `pending` flag. Any inotify event that is not `IN_IGNORED` and whose name does not start with '.' sets it, and that flag switches `poll` from waiting forever to waiting `quietMs_`. When the quiet period ends, it re-adds watches and calls `onChange_()` with no arguments. Each event's name is read only to check for a leading dot and is then thrown away. That is the whole reason a caller cannot learn what the burst touched.

I'll replace the flag with a `std::set<std::string>` that gathers names across the burst. A non-empty set becomes the "report due" condition, so no separate flag can drift out of step with it. A set also covers the promise of sorted names with no duplicates. Events with `len == 0` are about the watched folder itself, such as a self-delete or self-move. They give an empty string, and since that doesn't start with '.', it still counts. I clear the set after the callback runs, not before, because the handler takes it by const reference.

The callback signature becomes a `ChangeHandler` taking `const std::set<std::string>&`. The header comment and the app's store-watch lambda need updating; the app can ignore the names. The test should wait for a report naming a known entry, not sleep. It should check that a folder created after the start, and then files inside it, are reported. It should check that ten file writes arrive in fewer than ten reports. Dot files should never appear.